The help pages carry two notes that no longer fit how the program behaves. One says Escape during editing quits the program and discards everything. The other says a letter pushed past the end of a spare is kept hidden until Delete restores it. Users reading help should see only behaviour that is true.

The help text in kInstructions06 ends its paragraph on Control-cursor keys with a warning that Escape leaves the program mid-edit without saving. kInstructions12, after explaining that Insert and Space open an empty position and shift letters right, dropping the last letter if needed, adds a spare-specific note that the pushed-off letter is hidden and stays in use until Delete brings it back. Both notes describe behaviour that is probably changing elsewhere in the project. Escape likely no longer quits without saving, and a spare likely now just drops the overflow letter like everything else. So these sentences have to go, and the paragraph before each one needs to end cleanly with its closing newline.

I am trimming the text rather than rewriting it to describe the new behaviour. The remaining sentences already describe the common case correctly. I still need to check the key handling and the insert logic for spares to confirm this. I also need to check whether any page-length or line-count limits depend on these arrays. A test, if the help text is checked at all, should confirm that neither removed sentence still appears.